When a workbook's shared strings are too large to keep in memory, the overflow goes to a temporary file. Later error messages, such as failing to read that file back, name the temporary folder by looking it up again. If that setting has changed since the file was opened, the message names the wrong folder. Every error message should name the folder that actually holds the file.

Today `spill` opens an unnamed file in whatever `tempFolder()` returns at that moment, the first time spilling is needed. Afterwards, `refuse` and the read-back failure in `get` call `tempFolder()` again to build their messages. The file itself never moves, but the folder setting can probably change while a workbook is loaded. In that case the message points the user at a folder that does not contain the file, which misleads anyone trying to free space or fix permissions there.

I'll look up the folder once, when `m_file` is still negative, and keep it in a new member `m_folder` beside `m_file` in the header. I'll store it before calling `openUnnamed`, so that `refuse` can report the folder it just tried even when the open fails. Both error paths will then use `m_folder` instead of asking again. Since `m_folder` is set only when the file is first opened, later spills reuse the same file and leave the name alone. A test should change the temporary folder setting after the first spill, force a read failure, and check that the message still names the original folder.